The sanity check in TZRKLogTreeCore::CheckSanity needs to keep working when a node's stored list of shown children and the locally rebuilt list are different container types. Right now that comparison depends on both sides being the same type, which blocks changing how the shown list is stored.

CheckSanity rebuilds, for each node, a local `shown` list and a `hidden` count from `children.all`. When any child is hidden, it checks that `children.shown` matches the local `shown`. When nothing is hidden, it expects `children.shown` to be empty. The match uses `operator!=`, which only works if both are the same container type. The stored `children.shown` is probably moving to a different container, or already differs, so that comparison no longer fits.

Rather than copying one side into the other's type or adding an equality operator for the new container, I compare the two ranges element by element with the four-iterator `std::equal`. That form also fails on a length mismatch, so it is exactly as strict as before. The empty-list branch stays as it is, and I include `<algorithm>`. A test should pin down that a length mismatch still reports "wrong shown list", as should the same elements in a different order.